The album no longer renames unreadable pictures, but earlier versions renamed "a.jpg" to "a.(F)jpg" and kept a journal so the names could be given back. Today the start-up restore clears the whole journal after one pass. A record whose folder is on a stick that is not plugged in, or whose original name is taken, is lost for good. The restore also refuses a file whose size changed since it was renamed. At start the album should give back every name it still can, keep the rest for a later start, and only trust a journal that belongs to this user.

Right now this file holds a full journal: the MarkJournal class with Load, Add, Remove, Save and Clear, a WriteDurably helper that writes a ".new" file, fsyncs it and renames it over the old one, and IdentityOf, which reads device, inode and size. RestoreFromJournal loads the records and renames each file whose identity still matches onto its original name if that name is free. Then it calls Clear no matter what happened. The album has stopped renaming pictures: the decoder now checks the file type and header first and refuses what it cannot read. So only the read-and-restore half is still needed, and that half has two problems. It drops records it could not act on yet, and it treats a changed size as a different file, although a copy that finished into the renamed file is still the same file.

I'll reduce the module to legacy clean-up. MarkJournalPath replaces DefaultPath and builds on StateFolder(). I still need to check that StateFolder returns a path ending in a slash, because I append "marks.journal" directly. ParseMarkJournal takes bytes instead of a file, which makes it easy to test, and it keeps the old line format. MarkRecord stores dev, ino and size directly now that FileIdentity is gone. Book no longer takes a journal pointer, and its tests lose the home folder and journal member.

Reading the journal gets stricter. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat the same descriptor. I use it only if it is a regular file owned by geteuid(), not writable by group or others, and no larger than kJournalLimit (1 MiB; earlier versions only ever wrote a few lines). I read it through that same descriptor with QFile. If any check fails, nothing is restored and the file is left alone.

Each record is judged on its own, with three outcomes. First, marked must equal MarkedName(original) and sit in the same folder, otherwise the record is not one the album wrote and is dropped. If lstat on the marked name fails, I check whether the folder exists. If it does, the file is gone and the record is dropped; if it doesn't, the folder is probably on removable media and the record is kept. A non-regular file, or one with a different dev or inode, means another file now wears that name, so the record is dropped. Size is deliberately ignored. Last, RenameNoReplace either succeeds or the record is kept, which covers a taken original name.

After the pass, an empty kept list deletes the journal. If some records were kept but fewer than were parsed, I rewrite the journal with the shared WriteFileAtomically helper rather than keep a second durable writer here. If nothing changed, I leave the file untouched. A failed rewrite is only a missed tidy-up: the stale records get dropped on a later start once their checks say Gone.

Tests should cover these cases:
- A renamed file comes back even though its size grew.
- A record for a missing folder survives in the rewritten journal.
- A taken original name keeps its record.
- A record whose marked name is not MarkedName(original), or is in another folder, renames nothing and is dropped.
- A journal that is group-writable, a symlink, or over the limit is ignored.
- The journal file disappears once every record is resolved.
- MarkedName puts "(F)" right after the last dot and returns the path unchanged when it has no dot.